The hubs class of the layout benchmark measures only the layout of a hub program's client side (its CPU time and peak resident memory, with dot's time beside). A report's diagram page does more than lay out: it also draws the full image at the zoom it is written at and a preview. That cost is never measured, so a slow or memory-hungry picture step on large hubs would go unnoticed. For each hub size, the benchmark should also report the CPU time and peak memory of making those pictures, and the full zoom used. The header comment should describe the new columns.

Today RunHubs builds, for each caller count, a hub whose one program is called by n others. It lays out the client side several times and takes the median CPU time. It records the peak resident growth from the first run, and optionally times dot on the same graph. The printed row has seven columns: callers, our seconds, growth, peak MB, peak growth, dot seconds, and the dot/ours ratio. Nothing after the layout is exercised. Yet a report's diagram page goes on to measure the drawing, choose a full-image zoom, encode the full image, and encode a preview when one is warranted. On a hub with tens of thousands of callers, that drawing step could easily cost more than the layout.

I want to time that step once per size, right after the layout runs and before dot, and do it the way the report does. So I call platform::diagram::MeasureDrawing on the model, and views::FullImageZoom on the drawing bounds' width and height. Then EncodeImage writes the full image at that zoom. I take the preview zoom from views::PreviewZoom of the image width in pixels, via views::ImageWidthPixels on DrawingWidth. The preview is encoded only when that returns a value. That mirrors the page's own choice, so a hub too small to need a preview costs nothing extra. I could time only the encode calls, but measuring and zoom selection belong to the real cost, so the timed span covers everything from MeasureDrawing on.

For memory I reset the peak first with ResetPeakMemory, then take ResidentBytes as the baseline and report the peak growth over it, clamped at zero as the layout column does. Resetting matters: otherwise the peak would still carry the layout's high-water mark and the column would say nothing. CPU time is a single run, not a median. Encoding is heavy, and one sample is enough to show how it scales. I will note that in the column meaning rather than pretend it matches the layout timing.

The file names "full.jpg" and "full_preview.jpg" are relative, so they land in the working directory. I should check whether EncodeImage actually writes to disk or only returns bytes. If it writes, it would be tidier to put them under dir. Encoding can fail, for example when the image exceeds a size limit at large caller counts. The row should still print, so I keep whether the full image came back and append " (none)" after the zoom when it did not. The header's printf grows three columns ("pictures s", "peak MB", "full zoom") whose widths must match the row's format. The file needs to include DiagramPainter.h, and the top comment should describe the addition.

There is no test harness here, since this is a benchmark. The check is running it on a small and a large size. I want to confirm that the columns line up and the zoom is plausible, and that the picture peak is non-negative and not just the layout's peak. The " (none)" marker should appear only when encoding really fails.